Large JPEG-compressed TIFFs are refused today even when they are intact. Tiled files whose right and bottom edge tiles are coded only as large as the image, as many writers do, fail to open. So do RGB JPEG TIFFs stored in separate planes, where each colour has strips of its own. libtiff reads both layouts correctly, so the refusal is wrong. Such files should open and decode fully. A file whose JPEG data cannot fill its part of the image, for example an edge tile that stops short of the image's edge or a strip cut one byte too short, must still be refused.

Today the TIFF proof of a JPEG file rests on two things. JpegChunkBound reads each strip's or tile's frame header without decoding. ProofWarnings listens to libtiff while strips are decoded. Harmless layout notices from "JPEGPreDecode", such as a tile coded smaller than its slot, a last strip coded taller than the image, or progressive coding, are forgiven only while layoutNoticesHarmless is set. That flag is copied from jpeg.framesKnown, which must be true for every chunk. When it is false, any of those notices counts as lost data. A tiled file with edge tiles coded to the image therefore probably trips that path, and libtiff's "smaller than its slot" warning becomes a refusal even though the pixels are all there.

The cleaner model is to make the frame-header check decide everything before any decoding starts. libjpeg decodes no stream without a frame header. So if every chunk's header is read and checked against the part of the image it must cover, and any chunk that cannot cover it sets fallsShort, then the layout notices are harmless by construction. I'll remove framesKnown and layoutNoticesHarmless. The listener will count a warning as loss whenever its module is anything other than "JPEGPreDecode". I could instead keep the flag and widen the cases that set it, but that keeps two sources of truth about the same headers. The other choice, refusing every layout notice, would reject files libtiff reads whole.

What "its part of the image" means has to be right for each layout. An edge tile's part is the region of the tile slot that lies inside the image, not the full slot. A stream sized exactly to that region is fine, and one that is 8 samples short is not. For separate planes, each plane's strips cover a full plane. With YCbCr, though, the chroma planes are stored at their own, smaller size. So StoredLayout gains chromaSubsamplingX and chromaSubsamplingY, both defaulting to 1. For YCbCr they are filled from TIFFTAG_YCBCRSUBSAMPLING with TIFFGetFieldDefaulted, next to where JPEGCOLORMODE_RGB is set, and the bound uses them to size the chroma planes. The minimum-bytes bound, one bit per 8 × 8 block for sequential Huffman streams, then applies per plane.

The test helpers need two new capabilities. TiffOfStrips gets tileSide, where 0 means stripped, and separatePlanes. WriteTiffOfStrips sets PLANARCONFIG_SEPARATE when asked. When tileSide is non-zero it sets TILEWIDTH and TILELENGTH instead of ROWSPERSTRIP and writes each stream with TIFFWriteRawTile instead of TIFFWriteRawStrip.

In the declared-size test, the jpeg factory moves from a bool to a photometric value plus a separatePlanes flag. It writes 30 strips instead of 10 when planes are separate and gives samplesPerPixel 1 for grey and 3 otherwise. The new case "RGB JPEG TIFF in separate planes" expects kLumaBlocks per strip: exactly at the bound the file opens, and one byte short on the last strip it is refused. The existing grey and YCbCr cases keep their meaning.

A new test, LargeJpegTiffsWithEdgeTilesCodedToTheImageOpen, builds a 5 × 5 grid of 1024-sample grey tiles. The interior tiles are full size, and the right and bottom edge tiles are coded at kJpegSide − 4 × 1024. It runs in both baseline and progressive form, since progressive streams skip the byte bound and rely on decoding. Both should open, and the image's last row should read back as 90 throughout. That row runs through the bottom edge tiles, so it proves they really fill their part of the frame. Edge tiles that are 8 samples short of the image's edge must fail to open in both codings.